The media graph used for the preview registers its GStreamer callbacks (new preroll, new sample, bus sync handler) by casting member functions of a different signature to the function-pointer types GStreamer expects. Those functions return int and take opaque forward-declared types, so every call goes through a mismatched function type. That is undefined behaviour, and it draws cast-function-type warnings. The callbacks should have exactly the signatures GStreamer declares. Playback, frame delivery and end-of-stream, error and duration notifications must behave as before. The class header must still not pull in GStreamer headers.

Today `CMediaGraph` declares three private statics in its header: `OnBusMessage`, `OnNewSample` and `OnNewPreroll`. Each returns int and takes `_GstBus*`, `_GstMessage*`, `_GstAppSink*` and `void*`. The header only forward-declares those structs, so GStreamer's headers stay out of it. In `Create` the two sink callbacks are pushed into `GstAppSinkCallbacks` through a `reinterpret_cast` to `GstFlowReturn (*)(GstAppSink*, gpointer)`, and the bus handler is cast to `GstBusSyncHandler`. The bodies are sound: they pull a sample, turn it into a `QImage`, hand it to `KeepFrame`, and post `WM_GRAPHNOTIFY` under `m_lock` for EOS, error and duration-changed messages.

The problem is the casts themselves. GStreamer calls these pointers as functions returning `GstFlowReturn` or `GstBusSyncReply`, which are enums, while the functions actually return int. Calling through a pointer of a different function type is undefined in C++, even if it happens to work on common ABIs. The casts also hide any future drift in the signatures. I want functions whose types match exactly, so the assignments need no cast at all.

The obvious fix is to declare the statics with the real GStreamer types. That would mean including GStreamer headers in the class header, and every file that includes it would then drag them in. That is the very thing the forward declarations avoid. I could also use capture-less lambdas inside `Create`, since they convert to function pointers and have member access there, but that buries three streaming-thread callbacks inside a setup routine. Instead I'll define a small struct in the source file, after the anonymous namespace that holds `ImageFromSample`. It has three static functions typed exactly as GStreamer wants: `GstFlowReturn (GstAppSink*, gpointer)` for the sink, and `GstBusSyncReply (GstBus*, GstMessage*, gpointer)` for the bus. The header only needs `friend struct GraphCallbacks;` so the functions can reach `KeepFrame`, `m_lock` and `m_notify`. The statics go away, and so do the forward declarations of `_GstMessage` and `_GstAppSink`, which nothing else in the header uses. `_GstBus` stays because `m_pBus` still uses it.

Behaviour should not move at all. The bodies carry over unchanged: a null sample is skipped and still returns `GST_FLOW_OK`. The three message types return `GST_BUS_PASS` after posting, whether or not `m_notify` is set. Everything else returns `GST_BUS_DROP`, so nothing accumulates on the bus. The lock is still taken around reading `m_notify`, so clearing it from the GUI thread stays ordered against the post. The registration calls in `Create` keep passing `this` as user data with no destroy notify, so the lifetime rules are the same as before.

The friend struct has to live outside the anonymous namespace. The friend declaration in the header names a class in the enclosing namespace, and a struct inside an unnamed namespace would be a different entity that never gets the access. So I'll place it right after the namespace closes. The comments that marked these as streaming-thread or any-thread code move onto the struct, and I'll make clear there that no widget is touched from them.

For tests, the main thing to pin down is that the build is clean with cast-function-type warnings enabled, with no casts left around the callback registration. At runtime, loading a clip should still deliver a preroll frame to the display while paused, and playing should deliver sample frames. Reaching the end should post exactly the graph-notify event to the notify target. After the notify target is cleared, an end-of-stream must not post anything.